Installing currently registers the "Compress" verb as hidden application entries, one per document type, under the user's applications directory. File managers do not show these in their right-click menus; they only add "open with" candidates, and the installer has to work to keep them from becoming a type's default opener. The verb should appear as a real context-menu action in Dolphin, Nautilus, Nemo and Thunar. Entries left by earlier versions should go away. The user's own actions, scripts and default applications must stay untouched, and removal should leave their folders exactly as they were before installation.

Today installation writes one `.desktop` file per MIME type into the data directory's `applications` folder. Each file has `NoDisplay=true`, `Exec=<program> -s %f` and a `MimeType=` line. `.htm` and `.html` share `text/html`, so that type gets one file. Installation then relies on `update-desktop-database` to put the entries into `mimeinfo.cache`. Removal deletes only the entries whose Exec runs the removing program's own file. A whole test, `TheVerbDoesNotBecomeTheDefaultOpenerOfItsType`, exists only to check that registering does not steal the default opener. It does this by recording the default that applied into `mimeapps.list`. That is the core problem: an application entry is an opener, not a menu action, so users never see a "Compress" item in their file manager.

I am switching to each file manager's native action format, all listing the same sorted set of types:
- a KDE service menu under `kio/servicemenus`, carrying the program in an `X-Quorvane-Program` key;
- a Nautilus script under `nautilus/scripts` named after the caption, with the types in a comment;
- a Nemo action under `nemo/actions`;
- an `<action>` appended to Thunar's `uca.xml` in the configuration directory.

The command becomes `-s -l %F`, so a multi-file selection reaches the program as a list. I considered keeping per-type files, as the old layout suggests. I chose one file per file manager because these formats accept a type list, and one file is simpler to find, merge and remove. When the existing action belongs to the same program, registering merges its types with the new ones instead of replacing them. Nothing touches `mimeapps.list` anymore.

Thunar is the delicate case because `uca.xml` is shared with the user's own actions. Their actions must come first, byte for byte, with ours appended before `</actions>`. Removal must return the file to exactly the user's original text. If the user has no `uca.xml` of their own, Thunar uses the system one found through `XDG_CONFIG_DIRS`. Writing a user file would then hide the system actions, so the new file has to start with them. On removal, the file we created has to go again rather than be left behind. For that reason the test environment now sets `XDG_CONFIG_DIRS` to the temporary system directory instead of `XDG_DATA_DIRS`.

Earlier versions left entries named `<action name>-<type>.desktop` in `applications`, and these need cleaning up. Removal takes only the old entries that run its own program. Installation replaces every old entry, whatever program it names, because the new actions supersede them. Unrelated files in `applications`, such as another editor's entry, must stay, and so must `mimeapps.list`.

The process tests need to pin down several behaviours:
- A second installation changes nothing. I check this with a snapshot of every path, its permissions and its content under the data and config directories, which is stricter than listing file names.
- Install followed by removal restores the user's tree exactly, including their own scripts, service menus and `mimeapps.list`. This must hold both with a user `uca.xml` and with only a system one.
- A second program copy at an awkward path gets its Exec quoted and then escaped as a string value.
- Removal by one program leaves the other copy's actions. Since the settings file is shared and removal deletes it, that test drops the settings before taking its snapshot.

The failure test has to move its blocker, because `applications` is no longer where the first write happens. A file placed where `kio` belongs should make installation fail with exit code 1. The message must name the service-menu path, and there should be exactly two lines: the message with its reason, then the abort. Nothing after the abort should be written, so no `nautilus` directory should appear. When the settings directory is blocked instead, the tag list is refused first, and no `kio` directory should appear either.